The process-level test for linkor-diario keeps its own copies of the fixed test clock, the raw 176-byte record builder and the sample journal fields. Other journal tests probably need the same fixtures, and separate copies drift apart. The fixtures should be defined once and shared, so every journal test fills the journal with the same data.

This test currently defines kAgora (11/12/2026 at 08:15), Bruto, which zero-pads the id to four digits, appends the nozzle and fills with 'F' up to 176 bytes, and Campos, which builds a TCamposDiario with fixed date, time, litres, values, encerrante and CodFid. These are generic journal fixtures, not specific to running the built program. I'm moving them into a shared test header, DiarioTeste.h, under a DiarioTeste namespace. I'm not turning them into a base fixture class because the existing helpers are free functions and a namespace keeps call sites unchanged. The file then pulls them in with a using-directive inside its anonymous namespace. The header has to include Diario.h itself, since this file no longer includes it directly.

kMotivoChave stays here because it describes this test's particular key violation. The shared definitions must match the current ones exactly: the padding length, the 'F' fill and every field value. Otherwise the expected journal states (waiting, held, stored, discarded, repeat, unknown nozzle) would shift. The other journal tests that carry their own copies still need a look so they can switch to the header too. The test should pass unchanged.